DXF export has two gaps. Point entities are written without a size that matches the drawing: DXF shows every point at one size, yet our writer never works out which size fits, so point markers look wrong when the file is opened elsewhere. The layer names we write ("group-layer", then the layer's own name) are built by hand in the writer, so nothing guarantees the reader parses the same form. Wanted: exported points appear at the diameter most of the drawing's points actually have, and a DXF we wrote reads back onto its original layer groups and layers.

Right now `NameLayers` builds each used layer's name inline from `kHexDigits`: the hex digit of `row / kLayersPerGroup`, a dash, then the hex digit of `row % kLayersPerGroup`. After that it appends a space and the cleaned `aStrLayName` when there is one. The reader is about to learn to recognise our own files and put layers back by parsing that prefix. So the prefix has to come from one shared place in the layer-names header, and the reader parses that same form. I will call `OwnLayerPrefix(row)` here. The text it produces must not change, or files written before will stop reading back. A test should pin the name for a few rows, including the last row of a group and a row with its own name.

For points, `MakePlan` computes nothing about size today. DXF has a single point size for the whole drawing, so I need one representative diameter. I could take the first point's size, but that makes the header depend on entity order. The mean would be a size no point actually has. Taking the most common diameter, and the larger one on a tie, gives a size that most points really match. The counting covers plain `EntTen` points and the two endpoints of dimensions in SXF mode, since those are probably drawn as points too. Each is sized through `PointRadius` with its layer group's units. I iterate a `std::map` in ascending order and use `n >= most`, which makes ties resolve to the larger diameter. A drawing with no points yields 0, and a non-finite result falls back to 0.

The point radius needs per-group units. Those used to be measured from the group's texts inside the renderer's Builder. That code is moving into the shared paper-sizes code so the writer and renderer agree. I compute `GroupUnits(plan.doc)` once in `MakePlan` and keep it on the plan, so the writer's `TextUnits` can fall back to it instead of calling `GroupScale`. That is why the plan now carries `group_units` before `point_size` is derived from it.

Tests should check several cases. The mode diameter should win over a minority size, and a tie should pick the larger. SXF-mode dimension endpoints should count while non-SXF ones do not. A drawing with no points should give 0. Where the plan's point size ends up in the output, probably the `$PDSIZE` header, still needs a look on the writer side.